The random index order used for random access patterns is not random enough. Successive indices come from stepping a fixed stride modulo a prime, so consecutive positions keep a constant spacing that a device or cache could pick up, and random-access results may look better than with a shuffled list. I want an order that looks scattered, with no fixed pattern between consecutive indices. It must still visit each index of 0..n-1 exactly once, replay the same order for the same seed, and keep its tiny state.

Today RandomPermutation::reset picks a prime p above n and a step, drawing three numbers with rand(). next() walks successive multiples of the step modulo p and skips residues of n and above. That covers every index once per cycle, but the gap between consecutive outputs is always the step modulo p, so the sequence is an arithmetic progression in disguise. A real shuffle such as Fisher–Yates would fix the pattern, but it needs storage in proportion to n, and n is a uint64_t. So I keep the prime modulus and make the cycle multiplicative: current, current·g, current·g², and so on, modulo p. When g is a primitive root of p, these powers run through every residue 1..p-1 exactly once per p-1 steps. Residue r stands for index r-1, and residues whose index is n or above are skipped. Because p > n, every index is reached. The state stays at four numbers.

This needs a new static isPrimitiveRoot(g, p) for primes p ≥ 5, which also fits the existing isPrime quirk that 1 counts as prime and 2 and 3 do not. The start value must be a nonzero residue. The modular product probably needs a wide multiply so it cannot overflow for large p, and I still need to check that. The comments on the class and on next() should say that the next n calls repeat the same order. Tests should pin down several things: every n (including 1) yields each index exactly once in n calls, the next n calls repeat that sequence, and the same seed gives the same order. For isPrimitiveRoot, 2 is a root mod 5 but 4 is not, and 3 is a root mod 7 but 2 is not.